The emulator's control commands are too coarse for the end-to-end tests. The mailbox report lists only the length of each write, so a test cannot tell where a write went. A "disconnect" stays down until the next answer reopens it, so a test cannot simulate a link that drops and recovers by itself after a chosen quiet period. Both should be expressible over the control protocol.

Today `Interpreter::Mailbox` appends " writes" and then one decimal length per `MailboxWrite`. The address is never reported, so a test checking that the library wrote to the right place has nothing to read. I'll print each entry as length@address, with the address as eight-digit zero-padded hex. That way the new e2e harness can split words and parse both parts. I'm formatting with snprintf into a small fixed buffer. Both values are cast to unsigned, which fits the 32-byte buffer easily.

The "disconnect" verb only accepts zero arguments and calls `emu_.Disconnect()`. The emulator then just drops the connection and waits for the next answer. I'm adding an optional millisecond argument, bounded 0 to 600000, with 100 as the default. Anything else returns a Usage message. The emulator side turns `disconnectRequested_` into an optional quiet time and sets `nextConnectAttempt_` after dropping. It also clamps negatives to zero, though my range check already keeps them out. Tests should pin down the new mailbox format and that reconnection happens without an answer after the quiet time. They should also check that out-of-range or extra arguments are refused.